Documents loaded through the MSXML-style document component ignore the program's own XML catalogs. A DTD or external entity is always read from the address the document names, and a network address is simply refused. Users who set up catalogs pointing at local copies should get those copies, and libxml2's system-wide catalogs should not be consulted.

Right now the document's loader checks each external reference as written. A local path is read. A network address is refused with an error. Catalogs play no part in this, so a DTD referenced by an http URL fails even when the user's catalog maps it to a file on disk. I want the loader to ask the program's catalogs (SharedXMLCatalog) first: try the external identifier, then the URI, as libxml2's own loader does. Only a local result should be used. If the catalog maps to another network address, the reference stays as it is and is refused. The document's own path is always read as named, whatever a catalog says.

The header needs a member holding libxml2's list of local catalogs. It is built lazily, on the first load that needs it, and stays null when there are no catalogs. Since the document owns that list, it needs a destructor to free it, and copying has to be deleted. Catalog files can chain to network addresses through nextCatalog or delegate entries, so network input has to fail during a load. Tests should pin down that a mapped identifier reads the local copy, that a mapping to a network address is still refused, and that system catalogs are never read.